Loading an image goes through a fixed scratch file in the working directory, and several things go wrong around it today. Two loads in the same directory can overwrite each other's scratch file. An input that is itself the scratch file is destroyed before it is read. Ctrl-C during the filter step, or a filter that fails, still goes on to parse whatever partial output exists. Whatever already stands at the scratch path gets followed or read. In a UTF-8 locale, grep drops files that contain NUL or high bytes.

Loads should fail clearly, or die by the signal that interrupted them. They should never lose a user's file. They should accept every byte except whitespace as part of a token. The pixel limit should reflect the memory the process can actually get, and the read buffer should stay off the stack.

Right now `PPM_new` builds the shell command `cat name | grep -v \# > ppmdumppppp`, runs it with `std::system`, and ignores the status. It then `fopen`s the scratch file, reads it through a 1 MiB buffer on the stack, and parses with a limit of `INT32_MAX` pixels. At the end it removes the scratch file with `rm`. Every failure between the shell and the parser goes unnoticed. If the input is the scratch file, the redirection truncates it before `cat` reads it. If a second load runs in the same directory, both write to the same name. If the user presses Ctrl-C while grep runs, the tool carries on with a half-written file. grep in the user's locale may also call the input binary and pass nothing through, so the tool reports "not a ppm file" when the real cause is an odd byte.

I want to keep the filter and the fixed scratch name, because the rest of the loader and the tests are built around `ppmdumppppp`. What changes is the handling around it. I serialise loads with an exclusive `flock` on the working directory. That adds no file, and with `O_CLOEXEC` the shell and grep don't inherit the lock. I retry on `EINTR`. If no lock can be had, I carry on without one rather than refuse the load. After trying for the lock, I compare the device and inode of the input with those of the scratch file. If they match, I stop with "File … is the scratch file ppmdumppppp; rename it first."

Next I unlink the scratch name. The shell then runs with `umask 077` and `set -C`, so it only creates the file where nothing stands and only for its owner. `LC_ALL=C grep -a` makes grep pass every byte of the lines it keeps. Reading the result goes through `open` with `O_NOFOLLOW | O_NONBLOCK`, and the file is accepted only if `fstat` reports a regular file. That way a symlink, a FIFO or a directory standing there is never followed, waited on or read.

The status needs care. The shell can die by a signal, or it can report a killed child as 128 + n. I treat SIGINT, SIGQUIT and SIGTERM from either form as an interruption. In that case I unlink the scratch file, reset the handler, unblock the signal and raise it, so the caller's shell sees a real signal death, with `exit(128 + n)` as a fallback. Otherwise grep's exit status 0 (lines kept) and 1 (none kept) are normal. Anything above 1, or a non-normal exit, means the file "could not be read whole". The shell or grep will already have said why.

For size, I add `PPM_memoryLimit`, which starts from `sysinfo`'s RAM plus swap. It then reads the `0::/` line of `/proc/self/cgroup` and walks each cgroup up to the root, taking the lowest numeric `memory.max`. The value `max` fails to parse and is skipped. Its arguments are paths so tests can point it at fake trees. The limit divided by `sizeof(Color)`, capped at `INT32_MAX`, becomes the pixel limit. The read buffer moves to the heap, with a 4096-byte stack fallback if that allocation fails. The lock is closed after the scratch file is removed.

Tests should pin down several things. A NUL inside a sample, a Latin-1 comment line and stray high bytes in a sample all now load under a `C.UTF-8` locale. NUL in the magic is still refused as "not a ppm" but with an empty stderr. An input named `ppmdumppppp` is refused and survives. A substitute grep that fails or is killed yields the new message or a signal death, and no victim file is harmed. The harness probably needs a PATH override for a fake grep, a read-only directory option, a fixed locale and a hang alarm.